The key tests still drive the tape through the free key functions for an operator key and a palette pick. That skips the session a user actually works through, so undo, display refresh and recovery are never exercised. These tests should go through the session's own key and palette paths.

Right now the operator-key test calls PressOperatorKey on k.tape directly. The palette test calls PressPaletteKey(k.tape, row, code). Both skip the session, while every other step in these tests goes through PressKeys on the KeyedTape. The neighbouring tests already move the same way: the clear-entry check now asks k.session.Press(Key::ClearEntry), and setups build the tape with MakeTape instead of poking SetOperandText or SetRowOperator. These two calls are the ones left behind. I will not keep them as they are, but route the operator key through k.session.Press(OperatorKey(code)) and keep checking its return value.

For the palette I will use two calls, k.session.OpenPalette(row) and then PickFromPalette(code). A user opens the palette on a row and then picks, and the session test already holds that "palette changes its row while that row lasts". The assertions stay unchanged: the operator codes per row, the result text and the view afterwards.